Some labels lose their last words. A caption designed to fit on one line, such as "2. Entendre un son pendant un changement de page" in a 4215×375 label at Times New Roman 9.75 bold, comes out a few pixels wider with the fonts we actually get. It then wraps onto a second line that the label's height cuts off.

Such captions should be narrowed just enough to show whole. Every other label should keep its font, and the reported font size should stay the design value.

Narrow option buttons have a similar problem: they show a cut-off radio circle where they should show a whole, round one.

Today a label is a QLabel that takes the design font and word-wraps its caption in the designed rectangle. The design sizes assume the design fonts. The fonts we end up with keep their metrics but run a little wider at small sizes. A caption that sits on exactly one line at design time can therefore overflow by a few pixels and wrap. The second line falls below the label's height and is simply not drawn, so the user loses words that the design meant to show. The size is not wrong, only the width of the glyphs, so the fix belongs in how the label picks its font.

I condense the font horizontally instead of lowering its point size or growing the label. Resizing the label would move the layout away from the design. Shrinking the size would change the height and the look, and it would also change what `font().size` reports, which the program and the tests rely on staying at values like 9.75. `QFont::setStretch` narrows glyphs only. So I store the design font apart from the font actually set on the widget. When the caption would lose a line, I try stretches from 99 down to 90 and keep the first one that shows every line. If even 90 % loses a line, the caption is just too long for its label, and it wraps and is cut exactly as designed with the plain font. The 90 % floor keeps the condensing barely noticeable.

The check has to run again whenever its inputs change: when the design font is set, when the caption changes, and on resize. A shorter caption or a wider label must give the design font back, not keep a stale condensed one. The "lost" test wraps the text at the contents width with the label's alignment and word wrap, then compares the height with the contents height. Empty text or an empty area counts as nothing lost. I only call `setFont` when the chosen font differs, to avoid needless relayouts.

The test has to cope with the design font being present on some machines. For Label32 I measure the caption's advance with a real bold Times New Roman at `FontPixels(9.75)`. The test expects condensing only when that advance exceeds the label width. The other cases are fixed. Label35 is two lines by design and must stay uncondensed. "Paramétrages" fits. A deliberately overlong caption must still lose lines and stay uncondensed. The test then pins that a short caption restores the plain font, that restoring the long caption shows it whole again, and that widening to 6000 restores the plain font with `font().size` still 9.75. "Condensed" means a stretch other than `AnyStretch` or `Unstretched`.

The second problem is the options narrower than the style's radio indicator. The example form's sound options are 9×13 pixels, and the style probably draws its full-size circle anchored at the left, so one side is clipped. I want these to draw a whole round indicator scaled to the widget. That likely means painting through `QStyle` with a `QStyleOptionButton` whose rect is fitted to the widget's size.

The test grabs each option and compares it with its 180° rotation, allowing a gray difference of at most 24. It checks that the centre pixel is dark only for the selected option, and that the ring reaches both the left and right columns at mid-height.